The great-circle distance and course we compute from home depend on the machine. The code relies on long double, which is the x87 extended format on amd64 but 128-bit software arithmetic on arm64 and plain double on armhf, and on the library's sine and cosine. So the same position can land in a different course degree, or win or lose a range record, depending on where the feed runs. Every architecture should put a position in the same degree and agree on its distance. Plots already stored from amd64 must stay valid.

Today GreatCircleFrom::To works in long double. It computes the central angle, converts it to degrees and back, and gets the course from InitialCourseOf. It then casts both results to double. On x87 that means 64-bit significands and the C library's transcendental functions. On arm64 and armhf the same source gives different bits. Most of the time that hardly matters. It does matter at the half-degree boundaries that decide which degree a course falls in, and when two positions have nearly the same distance and only one can hold the range entry. The stored plots were made with the x87 arithmetic, so I cannot simply replace that arithmetic on amd64.

My plan is a second computation that gives identical bits on every IEEE double target. It uses only addition, multiplication, division and sqrt, in a fixed order, and never calls std::sin or std::atan2, because libm differs between platforms. Sine and cosine come from a Cody–Waite reduction by pi/2, split into three parts so that k times the first two is exact, followed by Taylor polynomials evaluated as nested products. Arc tangent reduces to [0,1], shifts by pi/4 above tan(pi/8), applies a half-angle step so the series only sees |u| ≤ 0.2, and then sums odd terms up to n = 27. Distance uses the haversine form, which keeps its accuracy at short range. The course numerator is rewritten as sin(dLat) plus 2 sin(home) cos(lat) sin²(dLon/2), which avoids cancellation near home. Bit-identity also requires that this file is compiled without fusing a*b+c. The build flags still need a look to guarantee that on every toolchain.

On targets where LDBL_MANT_DIG is 64, To keeps its current figures. It asks the portable computation when the course lies within a margin of floor(course)+0.5. The margin is the sum of 1e-9, 1e-14/a² (the long double error of 1−cos²(a) near home) and 1e-14/(a·cosP1_) (the divisor). When the margin exceeds 0.25, which happens centimetres from home, To takes the portable course whole. Otherwise the portable result decides which side of the boundary the course is on. If it falls exactly on the boundary, the course becomes the boundary itself. If it disagrees with x87, the x87 course is nudged by nextafter to just past the boundary on the portable side. Everywhere else To returns the portable result directly, after the same tolerance check and with kTrigoFailed for non-finite inputs.

Several edge cases need handling. Below a central angle of 3e-10 rad, x87's cosine rounds to 1: its distance is 0 and its course fails, so the portable code returns the same. With home at a pole, every course is 180 or 360. On the home meridian, where y is 0, the course is 360 or 180 depending on the sign of x. A course of 0 or below gets 360 added, so north stays 360. I am also exposing PortableDistanceAndCourse. It performs To's tolerance and finiteness checks and is declared in the header, whose comment must now say that To is portable off x87.

Distance ties need handling too. From 0.01 NM out, the two computations agree to within 1e-9 NM. The feed engine should therefore treat two candidates within four times that of each other as a tie and let the portable distances decide. It nudges the entered distance just above or to the other entry's value. This applies both to the range entry and to the max record, and skips the comparison when the two are the same position.

Tests should pin down exact hex bit patterns for a handful of cases: short hops, the antimeridian, due east on the equator, and a due-north case. Those values must hold on arm64 and armhf under qemu. A randomized test over homes at every latitude, with feed-like five-decimal positions from about a metre to about 50 NM, should assert that To and the portable computation agree on CourseDegree, agree on failure, and agree on distance within 1e-9 NM from 0.01 NM out.